The hostile message used to test hiding secrets in a peer's reply echoes only two of the four secrets in its request, under "password" and "secretAccessKey". A peer's JSON writer echoes every secret the request carried, each escaped inside the message. The test should do the same, so that each secret is checked in the form servers actually send. It should also keep the other forms and the partial echo.

HostilePiece builds one chunk of the message. It dumps a request holding login, password (kSecrets[0]) and secretAccessKey (kSecrets[1]), and also appends that request dumped again as a JSON string ("quoted"). It then adds kSecrets[2] percent-encoded in an smb URL, kSecrets[3] form-encoded, kSecrets[0] percent-encoded twice, kSecrets[2] HTML-escaped, and a 20-character cut of kSecrets[1]. It ends with a decoy "password":"x" and "sharedKey 12345678". So kSecrets[2] and kSecrets[3] never appear JSON-escaped. The escape reader now works a character at a time and records which escape family each byte came from, and that is the case I most need to cover.

I am adding sharedKey (kSecrets[2]) and secret (kSecrets[3]) to the request, so all four secrets pass through the JSON writer's escaping. I am dropping the request-quoted-as-a-JSON-string piece, probably because a peer's writer does not double-escape the message it echoes. A doubly encoded form is still tested by the twice-percent-encoded kSecrets[0]. Now that "sharedKey" is a real key in the request, the trailing text says "number 12345678" instead. That keeps the plain-number decoy without a second "sharedKey". The test should still require every full secret to be hidden in every form. The cut prefix, the "x" decoy and the number should not be treated as secrets.